When the collection browser opens several collection databases, the series list can end up with an entry for a collection that never loaded. The series is added before the collection itself is loaded, so if that load fails the error is reported but the series row stays behind with nothing under it. This is most visible for the "Без серии" group. The series list should only hold series whose collections actually loaded. Collections without a series should still appear under "Без серии" and filter correctly.

Right now `load` reads the product row with `m_db.product()`. It then appends a series item to `seriesModel` if `seenSeries` hasn't seen that series, and only after that calls `loadProducts`. If `loadProducts` fails, we `report` and `continue`, but the series item is already in the model. The product row is also read twice, once to get the series and once inside `loadProducts`. The fix I want is to call `loadProducts` first and take the `ProductRow` from its result. That is the same row that then goes into `m_context.ProdDict` and drives `m_runFilter`. Only once that succeeds do I record the series and append its item.

To keep the loop readable, I'm moving the item construction into a small helper in the anonymous namespace, `seriesItem`. It keeps the current behaviour. A null series shows the text "Без серии" and sets `Role::Series` to an empty `QString`, which is what the series filter compares against. A non-null series uses its own text. Both get `Kind::Series` as `Role::MType` and are not editable.

A test should pin down the no-series case end to end. One collection has a series and one has none. The series model should then have two rows, with "Без серии" second. The collection without a series should sort after the one with a series. Selecting "Без серии" and calling `clkSeries` should leave the expected collections visible. It would also be worth checking, probably with a separate case, that a collection whose load fails adds no series row at all.